The Unicode White_Space test is copied into several places, including the email code, the compound-file string reader and the listing column splitter. Claim handling also keeps its own case-insensitive comparison. Each copy can drift from the others. These checks should come from the shared text utilities so that every caller gives the same answer.

In the email code, is_white_space takes a long and checks the ranges of Unicode's White_Space property. The same list is written out in other places, one of which carries its own UTF-8 decoder for a blank check. The shared velnor text utilities are gaining velnor::is_white_space(char32_t), so the copy here should go and the check should rest on that one definition. I keep the local name and its long parameter, because the callers in this file probably pass signed values, and I make it a thin wrapper. A negative value must not be cast to char32_t, since it would wrap to a large code point. I keep a c >= 0 guard, which returns false for negatives as the old range test did.

I have to include velnor/text.hpp, and the build has to link this target against velnor; that still needs a look. The shared tests should cover every listed space, the look-alikes that are not white space (zero width space and BOM), and an invalid byte inside is_blank.